The async socket component only speaks plain TCP. Servers that require an encrypted session after connecting, by upgrading the connected socket in place, cannot be used. We want callers to be able to switch a connected socket to TLS through a StartTls call. After that, every existing operation must keep working unchanged on the decrypted stream: sending, Read, ReadLn, exact-length reads, file capture and clearing input. A read must not stall when the data it needs has already arrived and been decrypted. The calling code should not need to know whether the connection is encrypted.

Today every path in this file reaches the socket directly. Peek, Read, ReceiveExactly, CaptureFile and ClearInput call plat::net::Recv on socket_. SendBuffer's loop calls plat::net::Send. When a read would block, Read, ReadLn and CaptureFile fall back to WaitAndPump. Once a TLS client owns the connection, what arrives on socket_ is ciphertext. Any of these calls that still read the raw socket would either hand record bytes to the caller or steal them from the TLS layer and corrupt its state.

I don't want to put a tls_ check at each of the half-dozen call sites. I'll add two small private helpers instead. Receive takes a buffer, a length and a peek flag. SendSome takes data and a length. Each picks tls_->Recv or tls_->Send when tls_ is set and falls back to the plain socket call otherwise. The call sites then swap one function for another, with the same arguments and return convention, so the existing handling of 0, negative results, CheckSocketError and LastError stays as it is. This assumes the TLS client reports would-block and closure the same way the raw calls do, with a negative result plus the socket error, and 0 on close. I'll check that against the TLS wrapper before relying on it. Peek also goes through Receive with peek set, so the ReadLn line scan sees decrypted bytes. That depends on the TLS client supporting a non-consuming read, which probably needs a look.

Waiting is where this gets tricky. WaitAndPump waits on the socket. But a single TLS record can carry more than one read's worth of data, and the TLS layer may hold decrypted bytes while the socket has nothing left to announce. Suppose ReadLn consumes the first of two lines delivered in one record. The next ReadLn would then sleep in WaitAndPump until more traffic or the timeout, even though its line is already buffered. So I'll add WaitForInput. When tls_->Pending() is true it only runs plat::ProcessMessages and returns, so the caller loops and reads again. Otherwise it does the normal WaitAndPump. Read, ReadLn and CaptureFile switch to it. The handshake loop in StartTls keeps WaitAndPump directly, since nothing is decrypted yet there.

There are other spots worth checking. DataAvailable and PeerHasClosed probably still look at the raw socket. Buffered plaintext would make DataAvailable answer wrong under TLS, so I need to look at both. In the header, tls_ is a unique_ptr next to socket_, and RequestCloseSocket shuts it down and resets it before closing. That way a reopened socket starts plain and the helpers fall back on their own. StartTls only installs tls_ after a complete handshake, so a failed handshake never leaves half a TLS layer behind for these helpers to use.

SendBuffer's loop keeps its partial-write handling. A TLS send may accept fewer bytes than asked, and remaining is reduced by whatever SendSome returns, exactly as with a raw send. A would-block result from a TLS send that needs to read first should land in the same retry path. That is another assumption about the wrapper I should confirm.

Tests should cover these cases. Two lines in one TLS record: the second ReadLn must return promptly without waiting for the timeout. The same goes for Read when the decrypted buffer already covers the count. A large SendBuffer must arrive intact through partial TLS writes. CaptureFile must write plaintext to disk and count decrypted bytes toward TotalBytes. ClearInput must drain decrypted data. After RequestCloseSocket and a new connection, traffic must be plain again.